Every fuzz harness repeats the same block to start a headless Qt application: an argc/argv with its own name, offscreen platform, a QApplication, and loopback-only networking. The copies can drift apart. The fuzzers should share one setup so that they all start the same way.

Right now TheRig() in this harness builds static argc/argv with the name "fuzz_commandlist". If no QApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and calls TcpLink::restrictToLoopback(true). The commrec harness holds the same block, differing only in the program name. Other harnesses probably copy it too, which needs a look. I'll move the block into one EnsureFuzzApplication() in a shared fuzzapp.h and call it from each TheRig().

The per-harness argv name is lost. That seems harmless, since nothing here reads the program name, though it still needs a check. The order has to stay the same. The application must exist and loopback must be restricted before the never-destroyed Rig is constructed, so the call goes first. The helper must keep the instance() guard so repeated calls stay idempotent. A test should confirm each fuzzer still starts offscreen with loopback restricted.